Case-insensitive name matching is written out by hand in several places. The script machine has its own helper, the player lowercases whole strings to compare them, the definition loops over characters for frame labels and font names, and the corpus tool has yet another version. These copies could drift apart, and a fix to one would not reach the others. I want one shared way to compare names without regard to case, used everywhere, with behaviour unchanged. While tidying the script machine, the builtin-call path should also stop taking arguments it never uses.

Right now the AVM1 machine has a file-local EqualsNoCase in an anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on the unsigned char. PropertyIndex uses it to match property names, resolvePath uses it for the `_root`, `_level0` and `_parent` path tokens, getVariable uses it for the same three names, and getMember uses it for `_parent`. The definition code does the same thing twice inline, once in Timeline::frameOfLabel and once in MovieDefinition::fontNamed. The player builds lowercased copies with its own Lower helper. The corpus tool's IsObjectName compares with std::equal and a tolower lambda. That is four spellings of one rule.

The cause is simply that no shared home existed for this. I'm putting a small header, movie/names.h, in place with SameNoCase for comparison and LowerCase for the player's key(), which really needs a lowered string to use as a map key. Every site then includes it. A local fix in this file alone would leave the other copies behind. Putting the helper into the avm1 header instead would pull script-machine details into definition code and the corpus tool, which have nothing to do with scripting. A neutral names header fits better.

The behaviour has to stay exactly the same. The comparison works byte by byte on the unsigned char through std::tolower, with a length check first, so multibyte UTF-8 names still compare by raw bytes. Non-ASCII letters are not folded beyond what tolower does in the current locale. The corpus lambda called tolower on a plain char, which could be negative for high bytes. The shared version casts to unsigned char first, so that case only becomes better defined. In the player, SameName swaps `Lower(a) == Lower(b)` for SameNoCase. The two should agree, because both fold every byte and then compare lengths and bytes, and the new one avoids two allocations. The `this` token stays a case-sensitive `==`, and I'll leave it alone.

callBuiltin takes a Run& that it only silences with `(void)r`, and a mutable args vector that it only reads. I'll drop the Run parameter, make args a const reference, and update the declaration in the header and the one call site in step. The `(void)r` line goes away. The pop loop that builds args is unchanged, and so is the `known` contract.

The other files have some loose ends, and I'll note them rather than act on them from here. The definition's readTag no longer needs its timeline parameter once hasScripts stops being set, and Font::glyphFor is losing its declaration. I still need to check that nothing else reads hasScripts or calls glyphFor. I should also confirm that `<cctype>` is still included wherever tolower remains in use, and drop it where it no longer is.

For tests, I want a case-insensitive name to still resolve: `_ROOT` and `_Parent` in paths and variables, `_X` matched through PropertyIndex, a frame label and a font name differing only in case, and object names in the corpus tool. Strings of unequal length must never match, and the empty string should only match itself. Version-7 movies must stay case-sensitive through SameName and key(). Calls to builtins such as parseInt with missing arguments should still give the same results.